When I add 86251.76 to memory with M+ and restart, the settings file stores the nearest binary value (86251.759999999999998 at 15 decimals) instead of 86251.76. Recalling it in the next run then gives slightly wrong results. Memory kept during a run should be saved as the exact decimal it stands for, so that it reads back exactly.

Today MemoryText only carries the text Memory was read from in the settings file. Once the engine produces a new memory value, for example through M+, nothing supplies that text. The Float setting row then writes the Extended with 15 decimals, and that writes out the binary approximation rather than the decimal the user typed. The engine probably still holds the exact value when exact arithmetic is on. So I'll have the engine hand out its memory as fixed-point text at the same precision the file uses. It uses ExactToFixedText when the memory is exact and FloatToFixedTextTrimmed otherwise.

The form fills MemoryText from that when it gathers Options. The writer stores the text only if it is non-empty and parses back to Memory. A stale or mismatched text then falls back to WriteFloat. I'll pull the 15 out into a shared constant so the engine and the writer agree on the precision, and update the MemoryText comment.

For the test: type 86251.76, press M+ and restart. The stored Memory should read "86251.76". After recalling it and subtracting 86250.82 at 18 decimals, the display should show exactly 0.94.